WindowsPlatform::CreateFolderInFolder mixes two handle representations. It keeps the raw Win32 result of opening the new directory and checks it against INVALID_HANDLE_VALUE, but hands the caller a value converted with FromWin and reports failure with ours::kInvalidHandle. The function should consistently work with the platform's own handle type, so that success and failure are judged the same way as in what it returns. Folder creation behaviour should stay unchanged.

Right now the function builds the path with InFolder, creates the directory (an existing one is accepted), and opens it with CreateFileA using backup semantics and open-reparse-point. It keeps that raw ::HANDLE in `made`, tests it against INVALID_HANDLE_VALUE, and uses it for GetFileInformationByHandle and CloseHandle. Only at the end does it pass through FromWin. So the failure test uses the Win32 sentinel, while the function's own failure return is ours::kInvalidHandle. If FromWin does not map INVALID_HANDLE_VALUE onto exactly ours::kInvalidHandle, the two notions of "invalid" can drift apart.

I will convert once, straight after CreateFileA, and keep `made` in our HANDLE type. The invalid check is then against ours::kInvalidHandle, the same value callers see. Each Win32 call, GetFileInformationByHandle and CloseHandle, gets ToWin(made), and on success the function returns `made` unchanged. I could keep the raw handle and convert only at the boundary, but then the invalid-handle check still leans on the Win32 sentinel. Converting early makes the function judge validity in its own type. The reparse-point and non-directory rejection, the SetLastError(ERROR_ALREADY_EXISTS) and closing the handle before failing all stay the same. ToWin and FromWin should probably round-trip, and that needs a check. A test should pin down three cases: a new subfolder yields a valid handle; an existing directory is accepted; a plain file or a reparse point of that name yields ours::kInvalidHandle with ERROR_ALREADY_EXISTS.